Editing one value of a table through the item model resets the whole model. Any view on it loses its selection, scroll position and current index after every post. An edit that leaves a row where it stands in index order should refresh only that row. Adds, deletes and reorders can still reset the model.

Right now Post calls Changed whenever it wrote anything, and Changed emits DataChanged, which is documented as covering added, removed or reordered rows as well as changed values. The model can only answer that by resetting. Post already knows whether the edit reorders the walk, so I split the cases. When it does, I keep calling Changed. When the row stays put, I call a new ChangedRow(current_) that emits RowChanged(rowId). ChangedRow has to honour disableCount_ the same way Changed does: while controls are disabled it only sets changePending_, so a batch still ends in one full refresh. The model needs a row number for the id, so I add RowOf(rowId). It calls CompactRows and looks the id up in rowPos_, returning -1 when the row isn't walked, for instance when it is filtered out.

The model (probably elsewhere) connects RowChanged to emit dataChanged for that row, or does nothing on -1. The header comment also gains a note on how schema types map, including TEXT versus MEMO affinity. The test should pin down that setData fires no modelReset, exactly one dataChanged, and that the cell then reads the new value.